The control interface has no single way to drop a service's cached PMKSAs. The RADIUS revocation path reaches into the service's dot11 cache itself. The upcoming clear-cache management command needs the same operation, both per station and for a whole service, identified by UUID.

Today client_revoked in the NAS code finds the service with ugwd_table_get_service on the realm. If that service has a cache, it calls dot11_cache_clear_pmksas_by_mac. That only covers one station, and it ties the NAS code to the service's cache internals. The planned management commands, such as the cache clear, also need to drop PMKSAs, sometimes for every station. I want one entry point on the control object. It takes the UUID and an optional MAC, does nothing when no service has that UUID, and hands the work to a service-level function that clears either the station's PMKSAs or the whole cache.

I declare it next to ugwd_ctl_clear_resolve and document that a null mac means all stations. I then switch client_revoked over to it, keeping its radiusClientCaching guard. The service function must still do nothing when the service has no cache. Tests should cover an unknown UUID, a service without a cache, a per-station clear that leaves other stations' PMKSAs alone, and a null MAC that empties the cache.